When the program copies rich text, other X applications on the desktop cannot paste it. The selection offers it only under the program's own registered name, "Rich Text Format", which word processors and editors do not recognise. They look for the standard text/rtf or text/richtext targets. Rich text copied here should paste as formatted text into those programs. The data they receive should be the RTF document itself, without the trailing NUL the program's clipboard block carries. Without this, copying between this program and ordinary desktop applications loses all formatting.

Today SelectionServer::Own takes the named clipboard blocks and interns an atom for each block's name. Offered lists those atoms alongside the text targets, and Convert serves a block only when the requestor asks for exactly that atom. So rich text goes out as an atom spelled "Rich Text Format". No other X client asks for that. They request text/rtf or text/richtext, and Convert then falls through to the plain-text branches, or returns false when there is no text.

The simplest fix is to remember which named block holds the rich text while interning in Own. The block is found by a case-insensitive comparison of its name against kRichTextName, using win::detail::EqualsNoCase, which means pulling in the window internals header. I keep that index in rtfIndex_. Offered then appends the two standard atoms when the index is set. Convert serves the same block under either target, stamped with the requested type. I could re-register the block under extra names in the driver instead. That would duplicate the bytes and mix alias targets into named_, so I prefer aliasing at the selection server, where the X-specific names belong. The exact registered name still resolves through the existing namedAtoms_ lookup first, so programs that share our naming keep getting the original bytes.

On the edge cases: the clipboard block ends with a NUL, and word processors choke on it, so when serving the alias targets I strip every trailing '\0' from the copy. Disown and every fresh Own reset rtfIndex_ to -1, so a stale index never points into a new named_ vector. Atoms::Load must intern text/rtf and text/richtext, and the header gains the two atom fields, the constant and the member. Separately, the driver's ClipboardChanged now offers the RTF's plain text when only rich text was copied. That part lives elsewhere.

A test should copy rich text and check three things. TARGETS lists text/rtf and text/richtext. Converting either one returns the document without a trailing NUL, with the type equal to the target. The exact-name target still returns the full bytes. After the clipboard holds something else, the aliases are no longer offered.